Large look-up results freeze the program: the record browser opens only after the whole query has been read, and the windows stop painting meanwhile. The browser should open on its first page as soon as those rows have arrived. Any step that needs more rows should wait for them, and closing the browser should stop the read.

Today the browser window is filled from a PedidoBuscador that carries only a finished recordset, so nothing can be shown until the query has ended. The protocol side is gaining a background read, and PedidoBuscador now carries a shared StreamedRead. So the window needs a matching member, lectura, copied from the request in abreBuscaRegistros. It should be null once the read has ended. I hold it as a shared_ptr rather than copying rows, because the window has to see rst grow and has to be able to stop the read by dropping it when it closes.

Paging commands such as last page or search need rows that may not have arrived yet. A helper, asegura, takes a readiness predicate and probably waits through esperaLectura. An alLeer handler probably reacts as rows arrive, and ponTitulo keeps the caption right. The caption shows the record counter only after a paging command, which tituloContador_ tracks. errorMostrado_ keeps a read error from being reported twice. Tests should pin down three things: the first page before the end of the read, stopping on close, and a single error message.